The calibration procedures, the power-control one among them, send radio test commands as bare numeric strings such as "32", "114 0" and "111 " followed by a number. Nothing in the code says what these numbers mean. A typo would silently send the wrong command. The same commands are also typed separately from the catalogue the console uses. I want each procedure's commands referred to by what they do, such as receive, transmit, enable PA or set power level, and built from the one shared catalogue. Then the procedures, the link and the console send the same command lines, and the code reads without a lookup table.

PowerControlProcedure builds its command lines by hand. In setup it sends "32", "15", the synthesizer load, the TCXO calibration, "114 0", "23", "33" and "31". In exchange it concatenates "111 " with m_bias[l] and "114 " with value. changeTestFrequency sends "114 0" and "32" before the retune and "33" after it. The comments partly explain the intent ("Transmitting with the PA on at setting 0"), but the reader still has to know that 32 is receive, 33 is transmit and 31 enables the PA. The same literals recur in the TCXO, 2.5 kHz offset and PA-bias procedures, so each file carries its own copy of the command numbers.

I'm adding a named enumeration of the test commands next to TestCommand. Each name maps to its catalogue row, and line helpers take either an int or a string parameter. A send overload that takes the name and an optional value is probably needed on the procedure base class. That is cleaner than declaring string constants like "RECEIVE = 32" in each procedure: the names stay tied to the catalogue, so a mistyped name cannot compile, and the console formats commands through the same buildLine. The order of commands and the short-circuit on the first unacknowledged send must stay exactly as they are. The retune still has to happen in receive at power 0, and bias still has to come before power in exchange.

For edge cases, the parameter must format identically. The catalogue comment gives line(TestCmd::SetGateBias, 50) as "111 50", matching the old "111 " plus QString::number. Commands without a parameter must produce just the number, with no trailing space. The other procedures get the same treatment, and lowPowerBias() passes a string, so the string overload is needed. A test should check that line() for each name used here yields the old literal: "32", "15", "23", "33", "31", "114 0" and "111 n".